The single delay line and the multi-line delay banks each keep their own copy of the same storage: the doubled sample vector, the line length, the write position and the maximum delay, plus the sizing, clearing and accessor code. The banks even reach into the single line for its length rule. I want one shared implementation of that storage for all of them, so the sizing and wrap rules cannot drift apart. Audio output and the public accessors must stay exactly as they are.

Today DelayBuffer owns a std::vector of doubles holding each sample at p and p + length, along with length, writePosition and maxDelay. It declares an out-of-line constructor, resize, a static lengthFor, clear, getLength and getWritePosition. The banks header has a public base, detail::BankStorage, with the same fields, clear and accessors. Its allocate sets length from DelayBuffer::lengthFor, maxDelay to length - 2, and assigns 2 * length * width zeroed doubles. The two copies are kept in step only by hand.

My plan is to lift BankStorage into its own header as detail::DelayStorage and have DelayBuffer derive from it too. DelayBuffer's resize becomes allocate(lengthArgument, 1), and its constructor calls resize(0.0) inline, the way the banks already do, so the line is never empty. lengthFor has to move into the shared storage, because allocate can no longer depend on DelayBuffer. Any other callers of DelayBuffer::lengthFor, and the out-of-line definitions of the constructor, resize, lengthFor and clear (probably in a source file), still need a look and must be removed or redirected. The private newest() helper keeps using the inherited protected members.

One tempting further step is to make DelayBuffer's write call advance(). I am keeping the increment spelled out there, with a comment, because routed through advance() the compiler schedules the models' allpass loops differently. Tests should pin down that a length argument gives ceil(max(x, 4)) + 4 samples and that maxDelay is length - 2. They should also check that clear zeroes the line and rewinds the write position, and that a DelayBank line still reads sample-for-sample like a DelayBuffer of the same length.